A LISP program that asks the user for anything stops with "not yet implemented". That covers initget, getreal, getstring, getpoint, getcorner, getdist, getangle, getorient, getkword, getint and grread. Many ordinary routines begin by asking for a point, a distance or a keyword, so they cannot run at all today. I want these functions to work. They should take their answers from whatever input the host application provides. When a host takes no input, the functions should fail cleanly rather than crash, so that programs calling them can run in the workbench and in other hosts.

Right now this file holds a run of stub definitions for the AutoCAD-style builtins. Each one has unnamed parameters and an empty body that returns LispStatus::NotYetImplemented. The user-input group is among them: f_initget, f_getreal, f_getstring, f_getpoint, f_getcorner, f_getdist, f_getangle, f_getorient, f_getkword and f_getint, with f_grread sitting a little lower, after f_trans. Other stubs sit beside them, such as f_command, f_getvar, f_setvar, f_osnap, f_trans and f_delcmd. Those are not part of this work and stay as they are.

The gap comes from the host interface. It has Entities(), Tables() and Selections(), but nothing that lets a program read what the user types or picks. I am adding an Input() accessor that returns a CTqInputServices pointer, documented as null when the host takes no input. The workbench host already holds its service objects as members built with *this, so I add a CTqWorkbenchInputServices member in the same way. It gets an Input() override and a concrete InputServices() accessor, so the workbench side can drive or inspect the input directly.

For the LISP side I keep this file as the place where the table of builtins sees its names. I turn the eleven input stubs into plain declarations and put the real bodies in a separate user_input.cpp. A comment records where they live. Keeping them in this file would work, but the bodies share state: initget's flags and keywords carry over to the next get call. That makes a cohesive unit that would swamp a file of one-line stubs. I also move the f_grread declaration up into the same group, so all the input functions sit together. The signatures must match exactly, LispNode*&, LispNode*, CTqLISPImpl&, or the linker will not tie the declarations to the definitions. The new file has to be added to the build, and I still need to check that the registration table takes these symbols by name and not by some per-file static.

Edge cases need care. Input() can return null, so every function must check it and return an error status rather than dereference it. initget's settings should apply to only the next call and then be cleared. The prompt and base-point arguments are optional and may be missing or of the wrong type. getkword needs a keyword list, so calling it without a prior initget has to behave sensibly. The user may also cancel or give an empty answer, which usually means returning nil.

Tests should use the workbench's input services to script answers. They should check that each get function returns the right node type, such as a real, integer, string or point list. They should check that initget's keywords are honoured once and then forgotten. Finally, with a host whose Input() is null, the functions should fail with a status and not crash.